The report window tests simulate a mouse click on a grid cell with a helper that lives privately inside that one test file. Other view tests need the same thing: a real press-and-release on a cell's centre, with a chosen button, after scrolling the cell into view. Each copy would drift on its own. I want a single shared click helper for the view test suite that every test can call, and the report window tests should use it. The tests must keep doing exactly what they do now, including the right-button case and the 1-based row numbering.

Right now the report window tests define `clickCell` in an anonymous namespace. It takes a `GridSurface`, a 1-based row, a column and a button that defaults to left. It gets the underlying `QTableWidget` and scrolls to the item at row minus one, passing null when no item exists there. It takes the centre of the visual rect for that model index, then builds a press and a release `QMouseEvent` in viewport coordinates with the global position mapped. It sends both events straight to the viewport with `QApplication::sendEvent`. That behaviour is what the tests depend on. The right click has to open the empty list box, and the left clicks drive navigation from report to alerts to whois and back.

The problem is where the helper lives, not how it works. Since it sits in an anonymous namespace, no other test file can reuse it, and any other grid test would have to copy it. I'll move it into a shared test header next to `view_fixture.h`, which I'll call `grid_input.h`, and put it in a `viewtest` namespace so its name can't clash with local helpers elsewhere. The body moves over unchanged: the same 1-based row convention, the same scroll-then-centre logic, and the same synchronous `sendEvent` with no event loop needed. Keeping the signature the same means every call site only gains the `viewtest::` prefix.

I'm choosing an explicit press/release pair over switching to `QTest::mouseClick`. The existing tests are already written against the hand-built events. QTest's click can add delays and double-click handling that might change how the right-button path behaves. Moving the helper as-is keeps the risk low.

Edge cases carry over unchanged. A row whose item is null still lets the scroll call get a null pointer, while the index lookup still uses the model index, so empty cells remain clickable. Row 15 in the hours report depends on scrolling before the rect is computed, and the shared helper has to keep that order. The header needs the includes for `QTableWidget`, `QMouseEvent`, `QApplication` and the `GridSurface` declaration. The function should be `inline` or otherwise header-safe so several test files can include it. The test build also has to pick up the header's directory, which still needs a look.

For verification, the existing `ClicksLeadFromReportToAlertsToWhoisAndBack` test is the pin. The right click leaves `List1` visible with zero entries and report number 1. The left click on row 1 switches to `kDetailListNumber`. The click on row 2, column 5 opens exactly one ARIN URL. The hour-14 click yields three rows. If all of that still holds through the shared helper, the move is faithful.